Runtime/Mono is one flat directory. It mixes the low-level scripting bridge headers (scripting API, class lookup, invocation, runtime, manager) with the script component types (MonoScript, MonoBehaviour, TextAsset, the script cache). That makes the layering hard to see and hard to keep. The aim is to split the directory by role, with every includer updated so the tree still builds.

This file includes six headers straight from Runtime/Mono: CoreModuleScriptingClasses, MonoManager, MonoScript, MonoScriptCache, ScriptingApi and ScriptingClassLookup. Serialization headers already sit in their own Serialization subdirectory. The rest of the directory is flat, so the bridge to the scripting runtime and the components built on it are not separated. I am grouping them into Bridge and Components. CoreModuleScriptingClasses, MonoManager, ScriptingApi and ScriptingClassLookup go under Bridge. MonoScript and MonoScriptCache go under Components. In this file that means rewriting the include paths. The Serialization includes stay as they are, and so do the Logging, Threads and Utilities ones.

I am doing a straight move rather than leaving forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes. ScriptingHostTestSupport stays at the top level in the other includers. Every includer across Modules and Runtime needs the same rewrite: audio, GameCenter, the serialization code, and the host test support. The header self-includes in the moved files' own .cpp files need it too. The build system's source lists probably need a look as well. The real check is a clean build with no old paths left, and the existing serialization and scripting-host tests should still pass.